When a song's length cannot be found, the "Playing FILE ..." announcement prints a zero duration, as if the song were empty. It should say the length is unknown, including for endless playbacks, so that users are not misled.

announce_line always formats total with format_duration, so a total of 0 (a length not found) reads as a real zero length. For endless playbacks it then adds " a pass, without end", which makes no sense when there is no pass length. I want a total of 0 to give ", length unknown", and for endless playbacks ", without end" after that. The header comment needs to state the 0 convention. A test should pin down both strings for total 0, and check that positive totals are formatted as before.

While touching the player's main file, I see that Run::keys only stores the result of terminal_raw_begin. It is probably not read anywhere now, but I need to confirm that before dropping the field. I will keep the call itself and add a comment that keys work only when standard input is our terminal.